The trigger pump and the capture device each carry their own copy of the same driver lifecycle: state bits, the open/start/pause/stop/close operations and their events, firing OnError only once per exception, and handing a deferred stop or a worker failure back to the main thread. The pump does its hand-off through a private hidden Qt object and its own event types. Its locking is plain std::mutex, so nothing checks that the guarded fields are only touched under the lock. I want the pump on the shared driver lifecycle, with its lock use checked by the compiler and no Qt in this file, and with behaviour unchanged.

Today TMMTrigger builds a private `Window` QObject in its constructor. The worker reaches the main thread by posting a `StopMessage` (from the `Leave` guard in `ProcessBuffer`) or a `WorkerFailed` event through `PostAcrossThreads`. `Window::event` sends these to `OnStopMessage`, which drops a run that is no longer current, and to `OnWorkerFailed`, which closes the pump if the run matches and then shows the exception. `CloseSteps` clears pending stops with `RemoveCrossThreadEvents`. The destructor sets `suppressEvents_` and resets `window_` to drop what is still queued. On top of that the pump keeps its own `Fire`, its own `ReportError`/`RaiseError` pair that uses `raised_` so OnError fires only once, and an atomic `state_` changed with `fetch_or`/`fetch_and`. The capture device has a parallel set of helpers such as `SetBits` and `Opened_`, so the same rules live in two places and can drift apart.

The shared sound-component base is taking over this lifecycle: the state bits, the events, the reported-exception bookkeeping, `lock_` with its handler depth and stop flags, and a main-thread queue that carries run-tagged messages. So the pump should give up its Qt plumbing and call into the base. The `Leave` destructor becomes a call to `LeaveHandler`. The worker's catch block calls a new pump method, `WorkerFailed`, which sets `threadFailed_` under the lock and hands the error to `PostHandlerFailure` tagged with `std::max(run, run_.load())`. `RaiseError` becomes `RaiseReported` on an `EMMTriggerError`. `CloseSteps` and the destructor call `control_.DropPending()`. Direct atomic use becomes `StoreState`, `SetStateBits` and `ClearStateBits`. The `trs*` constants become aliases of the base `st*` values, and Open/Close/Start/Pause/Restart/Stop become overrides.

For locking I'm switching to the annotated `Mutex`, `MutexLock` and `UniqueLock` types, with `GUARDED_BY` on the worker's `started_`, `go_` and `end_`, and `EXCLUDES(lock_)` on `Go`, `End` and `WaitStarted`. Predicate lambdas passed to `condition_variable::wait` probably can't be followed by the analysis, so I'm writing each wait as an explicit loop over `Wait`/`WaitUntil`. `WaitStarted` and the pause between rounds compute an absolute deadline before taking the lock, so a spurious wakeup doesn't restart the timeout. On timeout `WaitStarted` still returns the current `started_`, which keeps the old `wait_for` result. In the pause loop, `end_` is checked after the wait, so an end that arrives just at the deadline still returns.

One could keep the hidden QObject and only annotate the mutex. But that leaves the pump and the capture device with two hand-off mechanisms for the same deferred-stop rule, and the run check for a stale stop would still be pump-specific. Moving the whole thing into the base lets one piece of code decide when the outermost handler posts the stop and how a late message is dropped.

The edge cases need care. The old destructor relied on `suppressEvents_` to silence OnStop and OnClose. I'll need to confirm that `BeginDestroying` in the base now does that suppression, because the flag goes away here. Dropping pending messages must still happen after `thread_.reset()`, so that a message the worker posts while it ends can't reach a destroyed pump. The failure tag should keep taking the larger of the worker's run and the current `run_`, so a failure that crosses a restart still closes the live run. `LeaveHandler` has to keep the old condition exactly: depth falls to zero, a stop is pending or no more buffers remain, and no stop has been posted yet.

Tests should cover these cases. A stop requested inside a handler finishes on the main thread exactly once and fires OnStop. A stop message from an earlier run is ignored after a restart. A failure escaping a round closes the pump and shows the error. `RaiseError` fires OnError once, not a second time through `ReportError`. Close with a stop already queued delivers nothing. Destroying a started pump neither fires OnStop/OnClose nor delivers queued messages. `WaitStarted` returns false when the worker never comes up within the timeout.